A data grid over a dataset cannot paint the rows on screen without moving the current row. Scrolling through them fires scroll events and disturbs editing. Calculated columns for rows that are not current also need computing. The dataset should let a grid read any visible row, including a row being inserted at its place, without moving the cursor or raising events. A new row that holds only its defaults should be cancelled rather than stored.

Today the fields read only the current row: ReadSlot returns editBuf_ in Edit or Insert state, and otherwise rows_[cur_]. The only way to show another row is to move cur_, which fires events and upsets an open edit. I don't want a second read path in every field, so I'll give the dataset a peek_ index that ReadSlot checks first. kPeekEdit points it at the edit buffer and any other non-negative value indexes rows_. A scoped TDisplayRow sets peek_ and saves calcBuf_. It runs CalculateFields for a row that is not already current and restores both when it is destroyed. If OnCalcFields throws during a paint, the calculated values are cleared. Nesting is refused, and so is construction while calculating_.

A grid also counts rows differently. During Insert the new row takes a place, insertPos_ clamped into range, so DisplayCount is one higher and later places shift down by one. DisplayBookmark returns 0 for the inserted row. In Edit the current row reads the edit buffer. BeginInsert will reset modified_ after it fills the defaults, so an untouched new row gets cancelled. Tests should check three things: calculated text for a non-current row, RecNo unchanged after grab() with only about the visible rows read, and the appended row's count and position.